`upgpkg verify` does not judge a package the way the unit does. Today it runs its own set of checks: the header checks, the layout for both slots, and each module's MD5. The unit decides whether to start writing a package by building its install plan, and that plan checks more than this, for example the target devices and the ranges on them. So a package can pass on a host and still be refused on the unit. Verify should pass a package exactly when the unit would start writing it, in whichever slot the unit is running.

Right now cmdVerify opens the package and calls pkgIsValid and pkgLayoutIsValid with PkgSlots::Both. It then walks every module with modulesMatchTheirDigests, which recomputes each module's MD5 and compares it with the one in the record. None of this goes through buildInstallPlan, which is what the unit itself runs before writing. The two can disagree. A target path whose device kind or size does not fit the record would probably get through verify and then fail on the board. The cause is that verify has its own parallel logic instead of the real gate.

The obvious fix is to call buildInstallPlan from verify. That plan needs device nodes a host does not have. The install plan now separates probing into probeNode, which asks the real node, and probeMap, which reads the same answers from a device map in PlanRules. So I can set rules.devices and rules.deviceCount to the unit's map, kUnitDevices and kUnitDeviceCount. Verify then runs the unit's own code against the unit's devices. I prefer this to extending the hand-made checks, because those would drift from the plan again. It also lets the MD5 walk go, on the assumption that the plan covers what pkgIsValid and the per-module digests covered. I still need to confirm that buildInstallPlan really checks each module's MD5 before I delete modulesMatchTheirDigests.

The slot and the use classes need care. On the board the plan reads the current slot. Here I give it instead, starting with 'a'. Only a record whose a_b_mode is UPG_AB_MODE_PAIR resolves to a different part from slot b. So I build the b plan only when some step in the a plan is a pair, and only if the a plan succeeded. For rules.uses I choose ALG_USE_SERVER. The recovery updater skips some classes, and verify should judge every module. A host has no slot of its own, so the header comment changes to say that verify judges the install plan.

Once verify drops modulesMatchTheirDigests, the includes change: InstallPlan.h and UnitDevices.h come in. ModuleWalk.h may still be needed by the show commands, so it stays. Elsewhere the algorithms now take a PlanStep rather than a module position. That change is separate, but it belongs to the same direction: the plan is the single source of truth.

The tests should show that the map and the real nodes give the same answer. On the board, each good and bad package in the install-plan tests also gets a second plan built from the unit's map, with the slot given. That second plan should match the first in its fault, its log, and each step's part, target kind, sizes, erase size, backup area, class and read-back. A whole-eMMC target such as /dev/mmcblk0 is worth adding as a case, so the map's size for it is checked against the real device.